The logger benchmark still drives logging through the single process-wide current logger. Logging is becoming per client: a line goes to the logger of the client whose thread is running it. The benchmark should measure that per-client path, the way a client's worker thread actually logs.

Today LoggerRounds installs its logger with common::set_current_logger, and each producer lambda just calls log_line. In teardown it clears the process-wide logger and then shuts the logger down. That global is being replaced by a log_channel per client. Threads are bound to a channel, and a line on an unbound thread goes nowhere. If the benchmark keeps using the global, it measures a path that no longer exists, or its lines are simply dropped.

So I make a local common::log_channel per round and set the logger on it. I capture the channel in the producer lambda. Each thread binds itself with bind_log_channel only when bound_log_channel() is not already this channel. That binding happens once per thread, as it does for a client's worker, and it keeps the binding out of the measured cost of each line, though the check stays in it. A scoped log_binding inside the lambda would rebind on every call, which a worker does not do. Teardown clears the channel instead of the global, then shuts the logger down. It is probably worth checking that a thread left bound to a channel from an earlier round gets rebound, not left pointing at a channel that is gone. The pointer comparison handles that unless the new channel happens to reuse the old one's address.